Three places in the code each carry their own loop for reading an exact number of bytes at a file offset, and they disagree on failure. The ISO reader sets errno to EIO on a short read; the search file and the disc sniffer leave errno unset. There should be one shared helper that every caller uses and that reports failure the same way.

Today TSearchFile::ReadAt, the ISO image's ReadAt and the disc sniffer's ReadAt each loop on pread, retry on EINTR and stop on n <= 0. Only the ISO version sets errno to EIO when pread returns 0. Its callers pass errno on through ReadError(errno), so the difference matters there. The other two leave a stale errno behind at end of file. I will put one function next to ReadWholeFile in the whole_file module, since that is already the shared reading code. It takes fd, a void* destination, a size and an int64 offset, and keeps the ISO semantics. With a void* destination the sniffer's reinterpret_cast to char* goes away, and an int64 offset fits the off_t callers as they are and the uint64 caller once it casts.

Each caller then drops its own loop, calls the shared function, and includes the header. I need to check that the casts are correct: TSearchFile converts a uint64 offset, and the sniffer passes an off_t product. A test should cover three cases: a read that spans the whole range returns true with the right bytes; a read past the end of the file returns false with errno set to EIO; and a zero-size read returns true without calling pread.